The test sources don't follow the project's automatic formatting style. Short one-statement test bodies sit across several lines, and parameter lists for the parameterized suites are laid out by hand. Some lines run past the width the formatter allows. The NetBIOS computer-name tests are one example. I want every test file to match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

Right now the `CutsAndUpperCases` parameterized test has a one-line body, the `EXPECT_EQ` comparing `netBiosName(hostName)` with `computerName`, spread over opening and closing braces on their own lines. `INSTANTIATE_TEST_SUITE_P` puts each argument and each `NameCase` on a separate line with a fixed indent. The formatter's style does things differently. It keeps a short function body on the same line as its signature. It aligns continuation arguments under the opening parenthesis. It bin-packs values when they fit, so the trailing café case and the empty-string case end up together on one line. The same mismatch shows up across the other test files: path joining, errno mapping, the message box cases, and two long `EXPECT_EQ` lines that have to wrap. The sensible fix is to run the formatter over all of them rather than adjust each one by hand. Hand edits would drift again the next time someone touches the code.

The main thing to check is that nothing changes except whitespace and line breaks. The same eight `NameCase` values must stay, in the same order. That includes the 15-character boundary cases, the dotted host name, the `\u00e9`/`\u00c9` escapes and the empty input. The test name and the `ComputerNameTest` that follows must also stay as they are. Because behaviour is unchanged, the existing suite itself is the test. It should build and pass exactly as before, and a format check over the test sources should come back clean.